The words that mark a match or its result before a bracketed score ("перемогла … (15:11)", "у першому сеті (25:21)") are hard-coded inside a regex, so extending them means editing C++. They should move into the lexicon as a one-column table of lower-case stems, like the other word lists. That table must also be covered by the existing lexicon table checks, and its header and shape verified like every other table's.

This file keeps a TABLES array that pairs each lexicon table's name with its expected header constant. It also has table_shape, which maps an upper-case table name to a shape computed from the loaded rows. The one-column tables (DAY_NAMES, PERIOD_NOUNS, RACE_TIME_CUES and others) each get an entry with an identity projection. The new match_words table needs both entries. It goes in TABLES next to day_names with lexicon::MATCH_WORDS_HEADER, whose value is "stem". It goes in table_shape as "MATCH_WORDS" over lexicon::MATCH_WORDS(), projecting each string_view unchanged. I don't want a special case here; it should follow the plain one-column pattern exactly.

Elsewhere, the MATCH_WORD_BEFORE regex is built from MATCH_WORD_ALT. That function turns each stem's first letter into a "[Xx]" class and throws InternalError if a stem does not open with a lower-case letter. A test should check the header, that the shape counts rows correctly, and that the alternation keeps table order. It should also check that the regex still matches the old examples, for instance "перемогла ... (".